The damaged-property-block tests for external Access sources and Jet files each loosen the reader's global limits (stall time and memory) for their own run and then restore them. That per-test tuning should go. These tests should run under the reader's ordinary limits, so they show that damaged property blocks are never read or are answered by the reader itself, and don't just pass because the limits were raised.

Right now the external-source test saves Reader_Limits(), raises stallMilliseconds to 4000 and memoryBytes to 512 MiB, runs its damaged samples, and puts the saved limits back at the end. The Jet test does the same. The external test needs none of this, because its own comment says the property blocks are never read. So the overrides only hide a reader that might get caught in them. I'm dropping the override and the restore, rewording the comments to say "its limits", and dropping the ReaderProcess.h include, since that header is probably there only for Reader_Limits. It needs a check that nothing else in the file uses it.

The HostileReader memory test is different. It really depends on the limits: it wants memory to be what stops the reader. On a loaded machine the default stall limit could fire first, so that test sets stallMilliseconds to 60000 explicitly. Left as they are, the damaged-file tests should still read every table whole, and the Jet one should still give 6 rows.